The settings screen has no way to adjust how play feels: keyboard guide, romaji guide, volume, window size. A play-settings screen is wanted, reached from the settings screen, and it needs two controls the widget set lacks today: radio-button choices inside a frame, and a horizontal slider for a value such as volume. Both should fit the existing controls and report their state like the others do.

The control set already wraps Qt widgets through OwnMouseControl: CheckBox sets the 9-point screen font, wires clicked to runClick, and writes caption, value and the common fields into the StateWriter. For radio buttons I follow that pattern exactly, writing value as "1" or "0" from isChecked. The slider has no click semantics, so it gets a change handler like VScrollBar's m_change, set through a new Screen::onChange overload. Screen is a friend so the handler can run as the screen's event.

The slider is horizontal, and I turn tracking off so a drag counts as one change, fired when the slider is released. Otherwise a volume change would fire on every pixel of the drag. The handler is copied into a local before it is called, so that reassigning m_change during the call is harmless. An unset handler does nothing. The header needs QRadioButton and QSlider includes. A test should check that keyboard steps fire the handler and that writeState reports the numeric value.